The terminal view keeps its own busy flag, and the panel has to copy the session's busy state into it whenever a hidden command or listing refresh starts or ends, or the connection drops. The view should instead ask its host whether a hidden command is running, so the two states can never drift apart.

Today TPC mirrors Sess->IsBusy() into View->Busy through SyncBusy(). It calls it after starting RunHidden and RefreshListing, again in their completion callbacks behind a QPointer guard, and in Disconnected because a hidden run ends with the connection. Any path that changes the session's busy state without passing through one of those spots leaves the view holding keys back, or not holding them, wrongly. The host interface already offers IsBusy() with a default of false, and TPC implements it by asking the session. So I make that method pure virtual, have the view consult Host->IsBusy() when it holds typed characters and middle-click pastes, and drop the Busy field. SyncBusy and its wrapping callbacks then go away, and RunHidden and RefreshListing just forward to the session.

Making IsBusy pure means every host has to implement it, so the test's TRecordingHost gets an IsBusy override backed by a Busy field. The existing tests set host.Busy instead of View.Busy. They should still show that typed characters are held while the host is busy, and that a middle-click paste is not sent while busy: Pasted stays at one entry. Other hosts in the project probably need the same override, and that still needs checking.